The pause menu always loads its item pictures from the shared data\system\menu.png. Those pictures contain words, so players using another language see English items even when a translated copy exists. The pause menu should use the selected language's own copy of the picture when one is present.

CPauseMenu's constructor loads a hard-coded path, "data\\system\\menu.png". It then cuts the selected and normal images for the three items out of rows 64, 96 and 128 of that atlas. The title, omake, option, stage and weapon select and game-over screens are all moving to one lookup, SystemPicturePath in core/front_text.h, which probably prefers a file in the current language's system folder and falls back to data\system. The content linter is also being taught to check those optional per-language copies. The pause menu should take its atlas through the same call so every screen behaves the same. I won't build the language-folder string by hand here, as the title screen does for title.png. That would put the fallback rule in yet another place.

Only the load path changes. The derivation rectangles stay the same, so a translated menu.png must keep the same layout. A test should check that with no language copy present, the pause menu still draws from data\system\menu.png, and that a language copy, when present, is used instead.